The test that checks the context menu's editing rows against the selection and clipboard is bulkier than it needs to be. It runs six hand-picked combinations through a named struct and builds a string label for every case. It also asserts that Find is enabled, which has nothing to do with selection or clipboard. The test should be shorter and still show that Copy and Cut follow the selection and Paste follows the clipboard, with edit mode both off and on. A leaner test is easier to read and to keep in line with the menu.

Today the test opens a document and then walks six cases, each a struct of selected, fullClipboard and editMode. For each case it toggles edit mode through cmd::kEditMode if needed, fills or clears the clipboard, and sets a cursor that selects four characters when selected is set. It then right-clicks and checks Copy and Cut against the selection, Paste against the clipboard, and Find as always enabled, labelling failures with three concatenated std::to_string digits. The Find assertion tests something the test's name doesn't promise. The six rows overlap: {true, true, false} and {false, true, true} add little beyond the other rows.

I'll keep five rows as a plain bool[3] table with a comment naming the columns: nothing set, each of selected and full alone, all three together, and edit mode alone. That still moves each factor away from the baseline, covers everything at once, and needs edit mode toggled only once, because the rows with edit on come last. Structured bindings over the inner arrays give readable names without the struct. The clipboard branch becomes a conditional expression. The cursor always gets a second setPosition with KeepAnchor, to 4 or to 0, and an anchor of 0 leaves an empty selection, so unselected cases still have no selection. The label becomes an int, selected*100 + full*10 + edit. Leading zeros drop when it prints, but each row's number stays distinct, so a failure still points to one row. I'll drop the Find check.

The qScopeGuard still clears the clipboard afterwards, and ASSERT_NE on the menu and menu->close() stay in each pass. The test should pin down that Copy and Cut track the selection exactly and Paste tracks clipboard contents, in both edit modes. Similar trimming in the main-frame and reading-aids tests goes along with this.